The fetch command keeps its own private test for whether a keep folder exists and can be written to. It sits in the command file next to the scanning logic. Nothing else can use it, and it pulls a low-level system header into the command file. Other code that deals with private files may need the same check. The check should live with the shared file helpers and behave exactly as it does now.

RunFetch currently checks the keep folder in two places with a file-local WritableFolder. The first check covers the folder given by the "keep" option, and failing it produces a usage error. The second covers Settings().FTPKeepDir when keeping files is switched on in settings, and failing it prints a warning and turns keepFiles off for this run. The helper calls stat, requires S_ISDIR, and then asks access for W_OK | X_OK. That is why the command file includes sys/stat.h at all. The other file helpers, such as MoveFileNoReplace and TemporaryFolder, are declared in the private files header, and a folder-writability test belongs beside them.

I'm moving the function body unchanged into the implementation file next to MoveFileNoReplace and declaring it in the header as IsWritableFolder. The new name reads better from outside and is less likely to clash. I'm not rewriting it with std::filesystem, because that would check permission bits rather than what this user may actually do, and the results could differ. The implementation file presumably already has the stat header, since the function needs it there. The command file then drops sys/stat.h, includes internet/private_files.h, and calls the new name at both sites. unistd.h stays in the command file for now; whether it is still needed there needs a look.

Behaviour must not change. A test should confirm that a missing path, a regular file, and a read-only directory all return false, and that a writable directory returns true. The fetch command's two messages, the usage error and the disable warning, should still appear under the same conditions.